The frame has nowhere to keep which driver file, import file or export file the user last picked. Without that, the driver-data tools' file dialogs (driver open/save, the four importers, the SPL/phase export) cannot remember a path and title. They need shared, resettable slots, as the project file has.

Today the frame globals keep only the project file's name, path and title: fixed-size char slots sized by kDirectorySlot and kFileTitleSlot, zeroed by ResetFrameGlobals. The driver-data services now being installed in the service table need the same kind of memory. That covers the driver-file dialog (commands 101, 102, 113), one open dialog per importer (IMP, LMS/LAUD, CLIO/MLSSA, DAAS) and the SPL/phase export. Each one remembers the last file chosen. I declare them next to the project slots and give them the same types, so the open and save services can take them as the char* path and title arguments.

The importers share one shape, so I use two-dimensional arrays indexed by an importer count of 4 instead of eight separate names. The driver and export pairs stay as single slots. The definitions must be added, and ResetFrameGlobals must clear every new slot too, since tests reset between runs. A test should check that after reset every slot, including each importer row, is empty.